Some private fields in the update checker (the connect and transfer timeouts, the last download error and the running download) are named with a lowercase "f" prefix, while the rest of the project names fields with an uppercase "F" (FFocusedNode, FSetup and so on). These fields should follow that convention so the class reads like the rest of the code. Behaviour and the public interface must not change.

TCheckUpdate keeps fConnectTimeout, fTransferTimeout, fLastError and fDownload. They are used in the header, where ConnectTimeout, SetConnectTimeout, TransferTimeout, SetTransferTimeout and LastError read or write them and the declarations give the defaults of 10000 and 30000, and in the source, in the destructor, Execute and Update. I rename exactly these four to FConnectTimeout, FTransferTimeout, FLastError and FDownload at every use. fURL, fHTMLTag, fBufferSize, fPayload and fGeneration keep their current names in this step. This is purely a rename: the defaults, the qMax clamping in the setters, the generation check in Update and the reset of the download before a new job all stay as they are.

Because only private members change and the accessor names are untouched, callers elsewhere should not need edits. Still, I should search the project for any other reference to the old names, for example a friend class or test that reaches into the members, since those would fail to compile. There is nothing new to test. It is enough that the project builds and that the existing update-checker tests pass unchanged, since they already cover the timeouts reaching the request and LastError reporting the error passed to Update.